The memory test for small XLSX files covers many costly shapes but does not yet cover a tiny sheet that merges one area spanning nearly the whole grid. Such a file should be read and stay under the 2,000,000 goal, because a merged area is held as its corners and not cell by cell.

The CostlyShapesOfSmallFilesStayUnderTheGoal table lists small files built to be expensive: text boxes on many sheets, numbers that inflate, bold numbers beside noise. Each entry gives an expected limit and outcome, either "read" or a refusal naming the part. A merged area is a cheap way to name a huge region in a few bytes. B100:XFD1048576 covers every column from B to XFD and every row from 100 to 1048576. If the reader, or later work such as show or the save, ever expanded a merge into its cells, this file would blow far past the goal. Keeping it as two corners should make its cost independent of the span, and that is the claim I want to pin down.

I am adding one entry: a single sheet built with testing::SheetsSharingAPart, with empty sheetData and that one mergeCell. It gets the same 2000000 figure as its neighbours and expects "read", not a refusal, since the file is legitimate. A short comment records why. I should check that the merge handling really stores only its corners.